The backup tests still read files back through the old raw-bytes helper and count notes with the loose raw parser. Elsewhere the tests now use the shared strict record reader. Here, a file that cannot be read, or a note file that does not parse cleanly, probably cannot be told apart from one whose bytes simply differ. A failure then shows up as a confusing comparison, or goes unnoticed. I want the backup tests to read files and notes through the same checked reader as the other store tests, so every suite judges what is on disk in one consistent way.

Today the backup tests read everything back with raw::ReadBytes, which hands back a plain QByteArray. That covers the notes and tasks files, each backup copy, the kept ".damaged-…" files and their journals, and the files the restore-interruption loop scans. The one place that looks inside a backup, in copyOverlappedByAChangeMadeAgain, runs the bytes through raw::Notes and counts the result. Nothing in these call sites can say "this read failed". A missing or unreadable file probably turns into empty or partial bytes, and that is then compared against expected content as if it were real data.

The other store tests have moved to support/recordreader.h. There ondisk::ReadBytes, ondisk::ReadNotes and ondisk::ReadFile return an ondisk::Checked value that carries either the result or a failure. The schedule and other-programs tests use it, sometimes through READ_OR_FAIL. I want the backup suite on the same footing. A backup test that quietly compares an empty read against an empty expectation is exactly the kind of false pass that matters for backups.

I plan to include the reader header and swap each raw::ReadBytes for a dereferenced ondisk::ReadBytes. READ_OR_FAIL would be the fuller option. But most of these reads sit inline inside QCOMPARE or QVERIFY, or inside the loop over damaged-* entries and the limit loop of restoreStoppedAnywhere. Turning each into a named local would bloat the tests without changing what they check. Dereferencing keeps the expressions as they read now, while the reader still refuses to pass off a failed read as data. What exactly happens on dereferencing a failure is worth a look in the Checked type. The same swap covers the reads on both sides of comparisons, such as a backup copy against the live notes file.

For the note count, I replace raw::Notes on the read bytes with ondisk::ReadNotes on the backup's path. It reads and parses in one step, so the count of 5 now comes from a strict parse of the copy rather than a lenient walk over whatever bytes came back. That is the stronger claim for a backup: the copy opens as a valid notes file, not merely that it holds five record-shaped runs.

Not everything moves. raw::SetI32, which builds the countPastTheEnd fixture, and raw::WriteBytes, which plants damaged files, are writers and fixture tools, so rawfile.h stays included. The expected values captured before a backup, such as notes, tasks and good, also come from the new reader. The comparisons therefore stay symmetric. The kept journal is still compared with the literal "its journal", and the locked-restore check still compares the notes file before and after. The empty tasks argument to makeBackup in the early calls needs no change.

The behaviour the tests pin down stays the same. A day's backup is made once and not overwritten later that day. A copy overlapped by changes gets retried until it matches. Older backups are pruned. A refused file is kept under a unique damaged name along with its journal. An interrupted restore always leaves either the damaged or the good file at the name, keeps the damaged bytes somewhere and never touches the backup. What changes is that any read failure along the way now surfaces instead of blending into a byte comparison.